The document decoder keeps its own private UTF-8 repair routine, which other readers would also need. Its Windows-1252 decoder has a plain name, yet it treats the five unassigned bytes differently from the playlist reader's strict decoding. The repair routine should be usable from shared UTF-8 support code. The decoder's Windows-1252 function should be named so that its lenient behaviour is obvious and cannot be confused with the strict one. Decoded output must not change.

Today `RepairUtf8` lives in the document decoder. It returns the input unchanged when `IsValidUtf8` accepts it. Otherwise it walks the bytes with `Utf8SequenceLength`, copying each complete sequence and emitting one `kReplacement` per byte whenever the length comes back zero. Nothing about it is specific to documents, so I'm moving it into the shared UTF-8 support header. The decoder header includes that header, so anything that reaches `RepairUtf8` through the decoder header still compiles. `DecodeDocumentBytes` keeps calling it after iconv conversion. I still need to check whether `Utf8SequenceLength`, `AppendUtf8` and `kReplacement` have other users in this file before I drop any of them.

The second issue is naming. `Windows1252ToUtf8` uses the `kHigh` table for 0x80..0x9F and maps the five unassigned bytes to the C1 code points of the same value, so a document always decodes. The playlist reader decodes strictly, and two functions with the same generic name but different error behaviour invite a mix-up. I'm renaming this one to state that it is lenient and expanding the header comment to contrast it with the strict reader, rather than adding a mode flag. Every caller of the old name has to be updated, and `DecodeDocumentBytes` is one of them. Tests should pin that 0x81 decodes to U+0081, that 0x91..0x94 decode to smart quotes, and that `RepairUtf8` still replaces each bad byte with one U+FFFD while leaving valid input untouched.